The slider tests set up each slider in two steps: declare a local Slider, then pass it to a free helper that configures it like the options screen's volume slider. The helper sits outside the fixture, partway down the file, while the other helpers (send, report) are fixture members. Setting up a slider should be one fixture call that returns a ready slider, kept alive by the fixture for the whole test. This matches how the rest of the test support is being tidied. The tests should check exactly what they check now.

Right now `setUpVolume(Slider& s, int16_t value, int8_t step = 6, int16_t max = 70, int knobW = 18)` is a namespace-level function placed between the toggle tests and the slider tests. Every slider test writes `Slider s;` and then `setUpVolume(s, ...)`. SliderDerivedValues does this inside its loop and again after it, the paging test does it a second time for `low`, and the tap test passes a knob width of 8. Each slider is a local whose lifetime ends at its closing brace. In the loop that means a fresh Slider is built and destroyed on every iteration.

I want a fixture member, `volume(value, step, max, knobW)`, with the same defaults and the same `Setup` arguments: track at (71, 21), 18 by 184, knob height 35, the 380/377/378 frames, minimum 0, delay 100, colour 0xFFFF. It builds the slider in fixture-owned storage and returns a reference. Call sites shrink to `Slider& s = volume(35);`. The comment about the track geometry and v(py) = (205 - (py + 17)) / 2 moves with it, since it describes the helper.

The storage has to hand out references that stay valid while later sliders are added. The paging test holds `s` while it creates `low`, and SliderDerivedValues creates one slider per loop pass and then one more. A `std::vector<Slider>` would reallocate on `emplace_back` and leave the earlier references dangling. It would also need Slider to be movable. I doubt Slider is cheaply or correctly movable, since it owns a knob with a sprite and `s.knob->sprite.y` is read directly. A `std::deque<Slider>` never relocates existing elements on `emplace_back` and needs no move, so that is the container. An array of fixed size would put an arbitrary cap on the number of sliders per test. Returning a fresh `std::unique_ptr` would just move the two-line pattern back into the tests.

With this change the sliders live until the fixture is destroyed, not until the end of a block. The knob sprites probably interact with the animation list the screen fixture installs. If so, they would now be torn down after that fixture's TearDown has cleared it, not mid-test. I should check Slider's destructor does nothing that needs the animation list still set. In the loop, sliders now accumulate rather than being destroyed each pass. That should not matter as long as nothing counts live sprites or animations across the test. I'll confirm no assertion in these tests depends on that.

The tests themselves keep their expectations unchanged. The derived-values table still checks maxValue, value, step, pixelsPerUnit and repeatDelay, including the clamped and negative-maximum cases. It still checks that the top value sits nine below the track top and that `knobY(0)` is 21 + 184 - 35. Dragging, paging with its repeat delay, paging down stopping at 0, and tapping beside a narrow knob all run exactly as before. The test file also needs `<deque>` included at the top. Within SliderDerivedValues the name `s` is declared once inside the loop body and once after it, in separate scopes, so the reference declarations don't clash.

What the tests pin down stays the same: the derived values and knob placement for each input triple, and the reported old and new values when dragging. They also cover paging repeats on the virtual clock, clamping at the minimum, and a tap at the current value being ignored. The refactor succeeds if every existing assertion passes unchanged. It also succeeds if a test that creates several sliders can use all of them throughout without reference invalidation.